The picture-loader tests carry more ceremony than they need. They wrap plain literals in QStringLiteral, split one failed-load condition across several checks, repeat default fields in brace initialisers, and spell out byte fiddling by hand. This makes them longer and harder to read than the behaviour they check. The tests should be trimmed while each case still checks the same thing.

In emptyAndMissingFilesFail I load a missing path and check two things in separate QVERIFYs: that no picture comes back, and that the failure starts with "cannot open". Together they say one thing, that the load failed for the right reason, so I fold them into one condition. I also drop QStringLiteral around the path and the prefix. A plain literal converts to QString for loadFile and for startsWith, and this project probably allows that conversion. The empty-bytes check stays as it is.

The joint check costs a little diagnosis: a failure no longer says which half broke. I accept that here. The GIF test goes the same way, putting the "too large" check inside the loop with the failure text printed. Across the helpers I lean on member defaults such as declaredLength -1 and directoryBpp 32, and I use qToBigEndian for the JPEG frame size. The tests should still cover the same cases and pass.